When one character is a component of another, only the component's first radical gets priority where it begins in the containing character. Its later radicals do not. In 饔, the 丿 of 雍's 乡 gets taken as a larger 彳 together with the 亻 of 隹, and the split comes out wrong. Every radical of a known contained component should be found intact where it begins, so 饔 splits as 亠 母框 丿 𧘇短.

Right now Search builds ownFirstRadical_ by taking the first stroke of each ComponentHint's whole stroke set. It records a size only for the group that contains that stroke. In dfs, when a stroke has a recorded size, radicals of exactly that size are tried in a first pass, before the larger ones that would otherwise come first and could use up the budget. That fixed the 𠂉 十 versus 丿 土 case at the top of 赞 in 攒 and 躜. But it does nothing where a later radical of the component begins. In 饔, 彳 wins over the single 丿 of 雍's 乡.

I'll generalise the table, renamed componentRadicalSize_. For each group of each hint, I index it at the group's own lowest stroke and store its popcount. Groups from different hints can begin at the same stroke, so only the first writer wins, the one whose slot is still 0. The dfs pass logic stays as it is. I'll extend the existing test with 雍 and 饔 and pin down 饔's expected panels, keeping 攒 and 躜 unchanged so the old case still holds.